The random pick from the plug-in catalogue needs to stay correct when things change under it. If the user changes the search folders, or a bundle is catalogued again with a new name or category, the next pick must reflect that at once. It must never offer a plug-in from a folder that is no longer searched, or an entry's old details. There is no regression test for this today, and a stale pick would load the wrong effect.

As I understand it, chooseFromCatalogue works out some things once per catalogue entry and keeps them so later picks are cheap. That probably includes whether the bundle lies under one of the search folders. If those kept results are tied only to the bundle path, two things can go stale. Saving new scan folder settings through saveScanFolderSettings may leave the old eligibility in place. Re-adding a bundle with a different category or name may leave the old description in place. Whatever the cache is keyed or invalidated on needs a look. It should be dropped or rebuilt when the entry is replaced or the folder settings change, rather than recomputing everything on every pick.

The test should catalogue enough bundles that any caching actually engages; I'll use 160 and check that a pick succeeds. It then saves settings with no folders and the standard locations off, and expects no choice at all. While in that state it checks that countEligibleRizazaz agrees with knownBundleCount, clamped at zero; that helper's name is unclear. Next it restores the original settings and re-catalogues every bundle with category "Fx|Delay" and a "Replaced" name. Fifty seeded picks must then all return the new name and category. Using a fixed seed of 11 keeps the test repeatable. Including the ScanFolders header gives it the load and save calls.